When a second copy of the download manager is started, it shows an "already running" box and then asks the running copy to bring its window forward. Under GTK the window manager often won't give that window the focus, because the request doesn't come from the user's action in that program. The user then has to hunt for the window. After the click on the box, the running copy's window should come up and take the focus, including when it is restored from the tray.

Today the GTK backend shows a hidden top-level with gtk_widget_show after placing it, and TopLevelRaised just calls gtk_window_present. Neither carries any proof that the user asked for this. The request arrives from another process over the instance channel. A focus-stealing-prevention policy therefore treats it as an unsolicited raise and probably only flags the window for attention. The fix is to pass the second copy's activation token along with the forward request. The running copy applies that token to its window before it maps or presents. The backend interface gets a pair of hooks: one to obtain the current token, one to accept a foreign token. Their defaults do nothing, so other backends are untouched. The GTK side delegates reading to CurrentActivationToken and stores the accepted token.

The token has to be applied in two places. A window restored from the tray is mapped in the show path, and the window manager decides about focus at map time, so presenting afterwards is too late. A window that is already visible needs it in the raise path. In the show path I apply the token but keep it, because the dialog's BringToFront goes on to restore and raise. In TopLevelRaised I consume it with std::exchange, so a later, unrelated raise doesn't reuse a stale token. An empty token is never accepted, and applying an empty one should be harmless, though ApplyActivationToken needs a check for that.

Elsewhere, RequestForward must carry the token, and the channel callback receives it. The channel callback posts a task to the UI thread rather than a bare message, so a request that arrives while the window is still being built isn't lost. A test should pin down three things: an accepted token is applied on the next show or raise, it is cleared after a raise, and an empty token leaves behaviour as before.